Every save of a record, whether new or edited, checks that no other record already uses its short name, ignoring letter case. Today that check reads every row of the logins table, so saving slows down as the table grows. The check should instead be answered from what the session already knows. It must still be correct when something else writes the table in the meantime: another running copy of the program, a deletion, or a raw statement on the same connection. Short names must stay unique however the table changed since the last save.

`RecordStore::shortNameInUse` runs `SELECT Counter, ShortName FROM Logins` on each save. It turns every stored name into a comparison key through `shortNames_` and returns true if any row other than `exceptCounter` matches `ShortNameCache::comparisonKey(shortName)`. `prepareSave` calls it for both `CreateRecord` and `UpdateRecord`, so each save costs a pass over the whole table. A SQL `WHERE` on `ShortName` would not help, because the match is on a normalized key (case folded, and probably trimmed, since " Fourth " should clash with "fourth"), not on the stored text.

My plan is a `ShortNameIndex` member, `index_`, that holds the comparison keys by counter and answers `inUse(connection, shortName, exceptCounter)`. It is built over `shortNames_` and reuses that cache's key logic, so `index_` has to be declared after `shortNames_` for the constructor's initializer to be sound. The risky part is staleness. The index should probably rebuild whenever the connection's change stamp shows a write it did not account for, whether from another connection, a delete, or a raw exec. A rebuild should read the new listing index on (KeyUserName, Counter, Category, ShortName) rather than the table. That index also has to reach existing databases through the schema upgrade.

So the store's own saves do not force a rescan each time, `finishSave` should report the new name to the index, which means it needs the short name passed in. The report must come only after `write.commit()` succeeds. A failed commit returns early and leaves the index untouched, so it never claims a name that was not stored. For an update, the old key for that counter has to be replaced, not kept alongside the new one. Deletes go through no save, so they must be caught by the stamp.

A test should use a second `DatabaseAccess` with its own `RecordStore`. It creates "Third" there and checks that "THIRD" is refused here. It renames that record to "fourth" there, then checks that "third" is now free here and " Fourth " is refused. It also deletes a record here and checks its name is reusable, then confirms a raw statement on the session connection is noticed at the next save.